The help viewer can't be worked well from the keyboard. Tab gets stuck on the window that only holds the viewer's parts, so the focus never reaches the contents, index or page. The tool bar's commands (back, forward, up, print, show or hide the navigation panel, options) can only be reached by mouse. The viewer's combo box behaves differently on Tab from the program's own combo boxes, and Escape does not close the viewer as it closes the program's other windows. Keyboard users need the viewer to behave like the rest of the program.

Today the viewer frame gets built in HelpViewer. If there is a help window, its splitter sash is placed at kNavigationWidth and the contents tree is expanded. Then the frame is laid out and its placement is kept. No keyboard handling is added anywhere. The wxHtmlHelpWindow that holds the splitter, the tool bar and the navigation notebook can take the focus itself. When Tab lands on it, it has no children in focus and nothing moves on, so the keyboard is stuck. I will turn that off with SetCanFocus(false) on the help window, so Tab passes over it and goes round its parts.

The program's combo boxes are made into a single tab stop through framework::MakeOneTabStop, which I take to live in the NativeControls header. The viewer builds its own wxComboBox (probably the book selector in the navigation pane), and that one never gets the same treatment. That combo sits somewhere deep in the child tree, so I will walk all descendants recursively and apply MakeOneTabStop to each one found by dynamic_cast. A fixed path to the control would break with toolkit internals.

The tool bar takes no keyboard focus, so its tools need keys. I will use browser-like accelerators on the frame: Alt+Left/Right for back and forward, Alt+Up for the parent node, Alt+PageUp/PageDown for previous and next page, Ctrl+P to print, F9 for the panel and Alt+O for options. An accelerator table sends wxEVT_MENU to the frame. The wxHtmlHelpWindow, however, handles these IDs as wxEVT_TOOL from its own tool bar. So I will bind wxEVT_MENU on the frame for the range wxID_HTML_PANEL to wxID_HTML_OPTIONS, turn it into a wxEVT_TOOL whose event object is the window, and send it to the window's handler. Binding a range relies on these IDs being consecutive, with all eight of my IDs inside it. I still need to check the ordering in the wx headers. One edge case is an event already coming from the window itself, such as a real tool click that travels up to the frame. Reposting that would loop or act twice, so I check the event object and Skip in that case. I use SafelyProcessEvent so that an exception in the handler does not escape through the accelerator path.

Escape will close the frame through a wxEVT_CHAR_HOOK on it, but only without modifiers. It also must not fire while a popup owns the keys, such as an open combo dropdown, which should close first. framework::IsPopupHoldingKeys covers that. Everything else is skipped so that normal key handling keeps going. I will bind this outside the window check, so it works even if there is no help window.

This fits the wider keyboard work elsewhere: focus rectangles and keys on the graph, the hyperlink label and the up-down control, and Enter and Insert in the table generation lists. I need iterator for std::size, plus the accel and combobox headers.

Tests should confirm several things. Tab from the page reaches the contents and back, and never stops on the container. Each accelerator causes the same action as its tool, exactly once. A mouse click on a tool still acts only once. Escape closes the viewer, but with a dropdown open it only closes the dropdown. The book combo is a single stop.